The test support for driving the host binary has grown more than the tests need, and the tests repeat themselves. Every test that needs the sound server has to thread its address into each program it starts. The same literal "succeeded with no result" reply is spelled out again and again. Checks that a reply carries a slot's state are written ad hoc. Some helpers on the child-process wrapper no longer earn their place. I want a smaller harness with a plainer default and shared reply checks, so tests read as tables of exchanges instead of boilerplate.

Today `Program::Options` carries `env`, a list of "NAME=value" entries that replace or add to the child's environment. It also has an `executable` that is empty by default, meaning rackhost, and a free `programPath()` gives the binary's path. The sound tests use `env` to pass `PULSE_SERVER` to the host. The tone player builds its own options to get the same effect. The wrapper also offers `linesDuring`, which overlaps with `events`, and `write` is a separate out-of-line function even though it only appends a newline to `type`.

Each test runs in a process of its own, so the test's server can set `PULSE_SERVER` once in the test process's environment. Every child started afterwards inherits it. That removes the `env` plumbing, and it beats keeping the option and handing the address to each `Host` and `Tone`. With `executable` defaulting to `RACKHOST_BINARY`, starting rackhost and starting `pacat` go through the same path. `programPath()` probably becomes unnecessary, but I still need to check its callers. I'm dropping `linesDuring` and the private `fill` from the header, so the implementation file has to follow: `write` moves inline and the reading loop gets reshaped. I also need to confirm nothing else calls `linesDuring`.

I'm adding a shared helper that builds the success-without-result reply for an id. The id is given as JSON text, so a string id is passed already quoted, like `"x"`, and an object id passes through as-is. A second helper tells whether a reply answers a given numeric id with a slot's state. Tests should pin down exact reply text: the id echoed with sorted keys, `null` when the id is absent, the last id winning when one is given twice, and the library's own type errors.